Deleting a regex match from compiled code should work however the program supplies an empty replacement: a null text, a zero length at a null pointer, or the empty literal. In each case the match should disappear and nothing should be copied. Fixed-length text should close the gap and blank-fill the end, and terminated text should shorten. The string stack should be balanced afterwards. All three forms are common in compiled programs, so they must behave alike.

`KewRegExpr::Replace` takes its replacement from the runtime string stack, which compiled code fills with `Kes$PushNull` or `Kes$PushString`. The existing replace tests go through a helper that pushes a literal. So the null forms, especially `Kes$PushString(nullptr, 0)`, probably never reach `Replace` in a test. That path may read or copy through a null pointer, or fail to pop the stack entry. I still need to check how `Replace` fetches and pops the top entry, and make sure a zero length never dereferences the pointer.

I plan a test that drives `Replace` exactly as compiled code would, once for each of the three pushes. For fixed-length text, finding "cat " in "the cat sat" reports position 5, and deleting it should give "the sat    ", keeping the length and blanking the tail. After that, `FindLen(0)` should be 0. For a terminated 16-byte buffer, the test first confirms that `FindC` returns 0 when there is no match. Then it re-initialises the pattern to "two", finds it at 5, and deletes it, so the string should end as "one ". At the end, `runtime::string_stack_depth()` must be 0, which shows every push was consumed. This needs the string-stack header included alongside the regex header.